Opening the statistics report, which lists per-student answer statistics, from the main window currently does nothing useful. The report should open as its own window owned by the main window, after a progress step the user can cancel. Cancelling should open nothing, and an empty database should give an empty list.

In registerExamWindows the exam module fills in its opener callbacks: the student ticket list goes through CBiletListDlg::create and ratings go through openRatingDialog. The StatisticsReport document template is not touched here, so nothing tells it what to build. The fix is to find that template with getDocTemplate(doctemplate::StatisticsReport) and give it an opener through setOpener that calls openStatisticsReport with the main window as parent. I include StatReport.h for that.

The lambda captures guard, the same capture the other openers probably rely on, and returns nullptr once the main window is gone. The template lookup sits inside an if, so a missing template does not crash anything. Tests should check several things: the frame is parented to the owner and is its own window, cancelling the progress dialog returns nullptr and leaves no child frame, an empty wopr_rec table gives zero rows, and both the OK button and a plain close delete the frame.